In the installation test that runs contourmill through a symlink on PATH, the shell command string breaks lines awkwardly: " && PATH=" is split away from the value it sets. The request is to reflow the string so each line reads as one logical shell piece, with no change in behaviour.

The test ALinkOnThePathFindsTheTables builds a shell command that changes into the temporary directory, sets PATH to the tile directory's bin folder followed by /usr/bin and /bin, runs contourmill on t.las, and sends stderr to err.txt. Right now the first line ends with " && PATH=" and the quoted bin path starts the next line. That makes the PATH assignment hard to see, since one word of shell syntax is spread over two lines. The way it is broken looks like an auto-formatter's choice, not a deliberate one.

I'll move the line break so the cd part stands alone and " && PATH=" sits next to the quoted bin path. The concatenated string stays byte-for-byte the same, so cmd, the std::system call and the checks on err.txt are unaffected. Nothing else needs to change, and no new test is needed. The existing test still runs the command and reads its exit status and err.txt.